When a folder scan feeds a very large list into the file list, the window stalls. Each time the row storage fills up, the whole list gets moved. At around half a million rows, one such move freezes the window for a noticeable moment. Starting a rescan over a huge list also freezes the window while the old rows are freed. The list should keep growing smoothly during a scan and empty at once on a rescan, with no visible hitch.

At the moment, AppendRows leaves growth to push_back. There is a comment saying why it does not reserve to the exact new size: that would move the whole list on every batch. So growth is geometric, but every doubling still moves all existing rows on the GUI thread. Clear swaps m_rows with an empty FileRows inside the reset, which means the old rows are destroyed right there, on the window's thread. With a million rows that takes long enough to notice.

For growth, I'll reserve a large fixed capacity, kRoomForRows (2^20), the first time the list would outgrow its current capacity. Reserving only costs address space, because pages get touched as rows arrive. Past that point, push_back's geometric growth takes over again. I still won't reserve the exact new size, for the reason the old comment gives. The reserve goes before beginInsertRows and only fires when capacity is below the mark and the batch doesn't fit.

For Clear, I'll swap the rows into a local vector during the reset, then hand that vector to a std::jthread stored as m_disposer, once it holds at least kRowsFreedAside rows. Small lists are simply freed when the local goes out of scope. Before starting a new disposer I join the previous one, so there is never more than one. Thread creation can throw std::system_error. I catch that, and the rows are then freed locally. The member jthread joins in the destructor, so the header needs <thread> and the new member. A test should clear large lists several times in a row, with fresh rows appended in between, and then check the row count, the number of reset signals, and the cell contents of the newly added rows.